Our page helpers and panel methods mix naming styles. Some free functions and methods start with a capital letter, such as the page-form setup helper, the routing panel's route setter and its current-input query, and others start lower-case. Bring the ones in use here into the lower camel case convention so callers read consistently and new code has one style to follow.

The settings page builds its form through a templated page-form setup helper whose name starts upper-case. It hands the preset panel a lambda that calls the routing panel's SetRoute. Both names are being moved to lower camel case in their own declarations: the routing panel's route setter, current-input query, unknown-routes slot and number helper, and the page setup helper used by the EDID page as well. So this constructor has to follow or it will no longer compile. Behaviour does not change. The lambda still forwards output and input and returns the panel's bool result.

I am keeping this a straight rename and not adding old-name aliases, because aliases would keep both styles alive. The Find* methods on the routing panel keep their capitals in this pass. I should still search for any other caller of the old names and any string-based slot connection to ShowUnknownRoutes, which the compiler would not catch. A build plus the existing routing tests is enough to confirm nothing changed.